The test files for the Kavex client configuration editor and the Pinpad configuration editor repeat the same boilerplate. Each one creates the temporary "prog" and "drive" folders and starts the seams. Each one registers the expected modal and shows the editor. Each one opens the Configurações menu from the menu bar, clicks an entry, and waits for the dialog to appear. Now that both editors share a common base, their tests should share the same setup and menu-driving steps too. That keeps the tests short, keeps them consistent with each other, and lets a fix to the menu interaction land in one place.

In this test class, `init()` does everything by hand. It makes a QTemporaryDir, runs `mkpath` for "prog" and "drive", points `platform::programdir::setDirectory` and `setDriveRoot` at those folders, and calls `harness::startSeams()`. `abre()` calls `platform::modal::expect` with a lambda that wraps the dialog in `Editor{w}`, then calls `showModal`. The main-menu test finds the `MnuConfiguracoes` QMenu and clicks its action on the menu bar. It waits for the menu to show, arms an expectation that sets an `aberto` flag, clicks the `CfgCliKavex` action at its geometry centre, and waits for the flag. The Pinpad test has the same lines apart from the names. The editors themselves are moving onto a shared `EditorConfiguracao` base, so the tests are the next place where the copies show.

I want three harness helpers. `usaPastasDe(QTemporaryDir&)` does the folder and seam setup. `abreEditor<Editor>(editor, name, acoes)` is templated on the test's own `Editor` wrapper, so each test keeps its typed accessors. `escolheEmConfiguracoes(console, actionName, dialogName, handler)` opens the menu, clicks the named entry, and waits until the expected dialog has actually been handled. The Pinpad test differs only in names and in what happens inside the dialog, so a handler taking `QDialog&` is enough. A more generic "click any menu entry" helper is possible, but every caller right now goes through Configurações.

The `aberto` wait has to move into the helper. Without it, a dialog that never opens would pass silently. The `QVERIFY` checks inside `init()` also move into the helper, so it needs to fail the test itself rather than return quietly. These helpers probably live in a new `Editores.h` header that both test files include. After the change this file no longer uses `QMenu` directly, so that include can go; `QMenuBar` and `QDialog` are still needed.

The existing assertions after the menu click stay as they are, and they are what pins the behaviour down. `shownWindows()` must equal just `FrmCfgCliKavex`, the simulator must record no calls, and `KAVEX_VERIFY_SEAMS` must pass. Together they show the helper opened exactly one dialog and ran the handler's click on `Button1`. The remaining tests that call `abre` should behave the same as before.